The simulator cannot fake a write that the device carries out but never answers. We need a `--lose-write-answers N` option that drops a write's answer the first N times it arrives while still applying it. This lets hosts test their retries, including writes that add on each retry.

Today `answerHart` runs `hartCommand` and always goes on to build a reply. The existing `loseCalibration` fault loses the request itself, so the device neither takes the write nor answers it. Nothing covers the case where the write is applied and only the reply goes missing. That case is the dangerous one for a host: an additive command like 203 applies its difference again on every retry. So I check after `hartCommand` has already run, and I drop the answer only when the result code is 0. A request counts as a write when it carries data or is a calibration command; this catches data-less calibration commands such as 137. Reads keep being answered.

A per-key counter in a `std::map<int,int>` on the transmitter lets each write lose its own first N answers. The HART key is the command number. The MODBUS path still needs the same treatment, keyed by function plus first register. `Faults` gets a `lostWriteAnswers` count, and the option parser accepts 0..1000. Tests should pin that the compensation accumulates across lost answers, that reads in between get answered, and that the counts stay separate for each key.